Rows in the program list whose name cell holds an "ERR:" message stand for uploads that failed. Today saving the list as .TBR or exporting it passes those rows through as if they were real programs: the error text is used as the name, and whatever values sit in the row go with it. The controller then gets something that looks like a program but is not. Such rows should be written as programs without a name or values, and exports should give empty files for them. The user should be told how many rows were left out this way.

At present saveRecord, for the .TBR kind, turns the sheet into a ProgramTable with tableFromSheet and writes tbrRecordFile of that table straight away. exportAll hands the same kind of table to exportPrograms. Neither path looks at the name cell. So a row whose name starts with "ERR:" travels like any other program. That includes a row where the name failed but numbers are still present, as in the test with 240 in column 2. The .REC path goes through saveRecFile and keeps the sheet as it is, which is right: a workbook should keep the error text so the user can still see it.

I want to clean the table at one point after tableFromSheet has built it and before anything is encoded. A helper, blankFaultyPrograms, clears the name and values of every faulty program and returns how many it cleared. Doing it on the table is better than editing m_list, because the list window has to keep showing the ERR rows. It is also better than teaching tbrRecordFile or exportPrograms about "ERR:". Those encoders should not need to know about a list convention. The test relies on a fully blanked record giving the same bytes as tbrRecordFile(ProgramTable()), which fits this plan.

The user needs to know this happened. I add leftOutText(count, exported), with a singular and a plural form. After a successful .TBR save it shows up in its own inform box with caption "Meldung". Only .TBR can raise this: leftOut stays 0 on the .REC path, so no message appears there. For the export, the sentence is added to exportDoneText after a blank line with "\r\n\r\n". That way there is still only one "Meldung" box, and its ending matches what the test expects. If the folder cannot be created, or some files fail, the error shows and the left-out note does not. ListFileResult gains leftOut, so callers and tests can read the count without going through the prompter. It is set on both paths before any early return in exportAll.

One small thing to tidy at the same time. The discard-changes prompt text in loadRecord moves to kDiscardChangesCaption and kDiscardChangesText in the header. Other places that ask before a modified list is replaced or closed can then use the same words. The string stays the same, including the "\n\r".

Edge cases. The count is only shown when it is above zero. A row with an ERR name but non-zero values still counts and gets fully blanked. The message wording differs between save ("ohne Namen und Werte gespeichert") and export ("nicht exportiert (leere Dateien)"). This is because an exported ERR program becomes a zero-size file rather than a record.

Tests should pin down these things. With ERR texts in rows 1 and 3 (row 3 also holding a value), both saveRecord(Tbr) and exportAll return leftOut 2. The .TBR file equals the empty table's encoding. The matching export file, TORVEL03.TBR under the dated folder, is zero bytes. The first inform text says the row count exactly as wanted, and the last inform ends with the export sentence added after the done text.